The frame read-path tests only run with small frames mapping whatever their size. Nothing covers the other case: a small file-backed frame, raw or lossless, opened with mapping asked for, where the store reads the frame instead of mapping it. That case still has to match the model, and it must not leave the frame holding a mapping. Cover it for both compressions without changing any existing case.

Today each `Holding` case says whether the frame lives on file, which compression it uses, the open mode, whether the frame should end up mapped, a level, and whether a chunk is appended afterwards. `MatchTheModel` stores a pattern plane, reopens the store and asks `files.frame(g, h.compression)` for the frame. With that call, `file_raw_mapped` opens with mode 0x5 and expects a mapping. Small test frames always map that way, so the rule that reads a frame too small to be worth mapping is never exercised.

I plan to add a `mapAnySize` field that defaults to true, so every existing initializer keeps its current behaviour. The test passes it through `frame`, together with an explicit 0 and `frameName`. Two new cases set it to false: `file_raw_small_map_asked` and `file_lossless_small_map_asked`. Both open with 0x5, the same mode as the mapped cases, but expect `mapped` to be false. The pair separates "mapping was asked for" from "the frame was mapped", for both the raw and the lossless decode paths. The `FrameStore::frame` helper probably needs to accept these extra arguments and pass the size flag through to the frame, so I still need to check it. The test has to pin down two things: the data read still matches the model, and no mapping is kept when the frame is below the threshold.